In full-screen mode the game window is created at the game's fixed size and depends on the window manager to stretch it over the desktop. Where no window manager applies the full-screen state, for example a bare X server, the window stays small in the corner. Full screen should cover the whole desktop at the desktop's own resolution, with or without a window manager.

Today GlWindowOpen always passes the requested width and height to SDL_CreateWindow and, for full screen, adds SDL_WINDOW_FULLSCREEN_DESKTOP to the borderless OpenGL flags. That flag is only a request for the full-screen state. A window manager has to honour it, so without one the window keeps the requested size at 0,0. The device already scales its fixed-size picture to whatever size the window has when presenting. That means the window only needs to be desktop-sized, and nothing else has to know about it.

So for full screen I query SDL_GetDesktopDisplayMode for display 0 and create the window at the desktop's w and h, while keeping the full-screen flag for setups where a window manager does apply it. There is still no mode switch. If the query fails, I fall back to the requested size rather than failing, and windowed mode is unchanged. A test probably belongs under Xvfb with no window manager. It should check that a full-screen window's geometry matches the virtual screen. The Xvfb helper now being shared across tests suggests that this is where such a test goes.